Each platform's combo box (GTK, Windows, headless) keeps its own copy of the combo-box bookkeeping: the class number, tabbability, a `_selected` field, translating item select/deselect states into a single current item, and posting the action event when the user picks or types. The copies are starting to drift apart. The combo-box behaviour should live in one place so every platform reports choices the same way.

Right now TGtkComboBox derives straight from TGtkStoreItems<TGtkGadget> and overrides Class() and isTabbable() itself. It tracks `_selected` by hand and implements ShowItemState through ChosenAfter and NativeItemState by comparing the index, both on gtk_combo_box_get_active. ChoiceChanged compares against `_selected` to filter repeats and then calls PostGuiEvent with ExtraOfItem. EditChanged posts an event with -1. The Windows and headless versions do the same thing with small differences, for example the headless one uses ItemExtra. I am going to put that into a TPlatformComboBox template layered over each backend's item-gadget base. Then each backend only supplies ShowChosenItem(index) and NativeChosenItem(). The shared layer handles the chosen-item state, duplicate suppression, and the UserChoseItem/UserEdited events. SettleChoice lets it resynchronise after the rows change.

For GTK, CurrentItem becomes NativeChosenItem. ShowChosenItem sets the active index directly while `_busy` guards against the signal. RowsChanged calls SettleChoice. ChoiceChanged no longer compares with `_selected`, so the shared layer probably has to drop repeats. EditChanged settles the choice before reporting the edit. Tests should pin a few things. Picking the same item twice posts one action. Typing reports -1. Removing rows clears a stale choice. Programmatic selection posts nothing.